When the user presses Cancel on the service's question, only the local state is cleared and the lasting sign-in is left running. Cancel should end that sign-in the way a sign-out does, and a later OK should be dropped once its sign-out has begun.

Today `_gotQueryResponse` handles a "not ok" answer by logging, calling `_clear()` and returning. Nothing tells `apiManager`, so the sign-in's record probably stays in its lasting state with the service still holding its profile. On OK, the answer is dropped only when `!profileGiven || !apiManager->isSignInLasting()`. A sign-in that lasts but has already started its sign-out would still be continued, and the credential handed over again. The Manager's own `profileGiven` flag is a second source of truth beside the record.

For Cancel, I'll add a `sigCancel` signal wired in `_setup` to a new `_sigCancel` slot on `apiManager`, following the `sigContinue` pattern. The slot calls `signIns->cancelRequest()`, which should do the logout when logged in and then the "stop", sending no credential. I'd rather not reuse `sigDisconnect`, since Cancel is its own user action and the record may want to tell the two apart. For OK, I'll ask the record a new question, `isSignInGoingOn`: it lasts and its sign-out has not begun. The OK check then no longer reads `profileGiven`, so I need to confirm that no case relied on it.

Tests should pin down three things. Cancel leads to a logout (when logged in) and a stop, with no login post. An OK that arrives after the sign-out has begun is dropped. An OK while the sign-in still goes on continues it.